Changing the day in the journal is slow on large databases. Each of the four shifts' journals is read one after another on the program's single database session, so the wait is the sum of four queries, and the first shift's is the largest. I want a day change to take less time by letting the server answer more than one of these reads at once. The journals must show exactly the same records, in the same order and with the same value types. A lost or refused extra session, or a failing statement, must not break the next reading of the day.

Today JournalController::reopenAll closes each shift's journal, sets the "data" parameter, and then opens the four in turn. The benchmark program does the same: close, set "data" and "ok", open, four times. Every open waits for its answer on the one QSqlDatabase connection before the next one is sent. The server does nothing while the program reads rows, and the program does nothing while the server plans and runs the next query. The first shift has the most records, so its query dominates the wait.

I want one call on Database, openJournals, that reads all four for the day held in their "data" parameters. Dataset::openStreaming already sends a statement with PQsendQueryParams and reads the result later, so I can split that part out into sendStatement and readResultColumns. A new sendOnSession can then send the first shift's statement on a companion session without waiting for it. The program's session reads shifts 2 to 4 meanwhile. Afterwards, opening shift 1 collects the rows already sent, through the sentConn check at the top of Dataset::open. I use a second session rather than threads or a pipeline on one connection. The existing Dataset and Qt driver code stays single-threaded, and one libpq connection cannot run two statements at the same time anyway.

Several failure paths need thought. The server may refuse a second session. In that case all four journals are read on the program's session, and m_journalSessionRefusedIn keeps me from retrying on every day change until the main session number changes. The server may also end the second session, for example on a restart or by an administrator. sendOnSession calls ensureSession first, and it returns false if the connection is not OK or not idle, so the day still shows and a new companion takes over. A statement may fail on either session. The user must see the server's message, and neither connection may be left mid-result, or the next send finds it busy.

Callers change with this. reopenAll keeps the close, setFiltered and setParam steps in its loop but calls m_db.openJournals at the end. The benchmark sets the parameters and calls openJournals, and it now reports the median number of records per day instead of the last day's count.

The tests must pin down equivalence first. I add 40 extra records spread over the shifts and read each journal alone with the existing openJournal helper. Then I read all four through openJournals and compare every cell and its metaType, and check recNo is 1 and shift 1 has 11 records. To prove a second session is really in use, I look in pg_stat_activity for a backend other than pg_backend_pid whose last query was the first shift's journal, and check it differs from the program's pid. A day without records followed by the day again must reuse that same pid. One test ends that backend with pg_terminate_backend, reads the day twice with the right rows, and expects a different pid afterwards.

For failures I use a data-driven test with shift 1 (the second session) and shift 2 (the main session while shift 1 is in flight). Appending a limit that divides by zero makes the statement fail, and the DbError message must contain "division by zero". After restoring the SQL, the next openJournals must work, shown by the second session's query_start moving. The row counts must be right, and a plain readValue("select 7") on the main session must still work.